With a very large command list, typing in the list to jump to a command can freeze the window: the search for a typed prefix runs over every row before the key returns. Copying the current command with Ctrl+C, and double-clicking to pick one, also duplicate the whole stored text, which hurts with very long commands. Typing should still go to the next command starting with what was typed, as in any item view, but never hold the window for long however many rows there are. Copy and pick should not duplicate the bytes, and adding commands meanwhile must stay possible.

Today the list leaves typing to QListView's own keyboardSearch, which calls the model's match override. That override recognises the case-insensitive prefix query, case-folds the text, and walks the line ends from the start row to the end, then wraps and walks from row 0. It is fast per row, but with no match it still covers every row in one go on the user-interface thread, so the number of rows sets how long a key freezes the window. Ctrl+C builds a QString from the whole line with fromLatin1 and sets it as clipboard text, and a double-click copies the line into a fresh QByteArray before emitting commandPicked, because the receiver may append and move the bytes.

For the search I take over keyboardSearch in the list itself and drop the match override, keeping the row walk in the model as FirstStartingWith over a row range, which probably still folds case. A worker thread is out because the model is user-interface thread only. I keep Qt's behaviour: keys within QApplication::keyboardInputInterval add to one text, a gap or an empty search restarts it, and a key repeated over and over is searched as that single key and steps on. A restarted search with a valid current row, or a repeated key, begins one row after the current row, wrapping; a longer text begins at the current row so it stays put while it still matches.

Each key becomes a queued search. The first one begins and runs a slice at once, so a short list is answered before the key returns. A slice scans at most kSearchSliceRows rows, cut at the wrap point, counting the rows left; a search ends on a hit or when every row has been seen. Unfinished work posts one queued call at a time, guarded by a flag, so events are handled between slices. When a search ends, the next one begins from the current row as that search left it, which makes a burst of keys behave as if each had finished immediately. I cap the queue at kMaxWaitingSearches and drop further keys, like a full keyboard buffer, and an empty list ignores keys.

A click or arrow key that moves the current row should cancel pending searches, so currentChanged clears the queue unless the search itself is setting the row, which a flag around setCurrentIndex marks. A slice still posted then finds nothing to do. The row count is taken when a search begins, so rows appended while it runs are left to the next key.

For copy and pick, the model's blocks become shared, and HoldLine returns a view together with a share of its block. Append refuses to grow the last block while anyone else holds it, since growing may move its bytes, and opens a new block instead. The pick can then emit fromRawData over the held bytes for the duration of the call, and the clipboard gets mime data that keeps the share and makes Latin-1 characters only when a program asks. The header comments on copy, typing and commandPicked need updating, since the receiver now must copy what it keeps.

Tests should pin down that after a copy, appending many commands leaves the clipboard text unchanged, and that with just over two slices of rows a first key does not move the current row before events run, while a second key typed meanwhile is searched afterwards from where the first left off, wrapping round and matching regardless of case.